When a batch of conversions runs, the queue cannot tell how much work remains in terms of source time. It also cannot give a summary of the run once it has ended. The UI needs two things. First, a time-left estimate that counts the tasks not yet started by how much trimmed source each one converts. Second, an end-of-run tally: how many rows converted, how many failed (including rows left out at start for a reason), and whether the user stopped it. Separately, when a size-target second pass cannot be queued, the row is marked failed but shows no reason. It should explain itself as a failed conversion does.

Today StartConversion probes each file, but only computes the trimmed duration inside the size-target branch. It subtracts a non-negative TrimStart from the probed Duration, clamps at zero, and caps by TrimLength when that is positive. Ordinary rows never compute it, so nothing records how long each task's source span is. AddRowTask pushes only the row and the (sizeJob, pass) pair for each task. For the queue's time left I need a per-task length that lines up with taskRows_ and taskPasses_. The natural home is a third parallel vector filled in AddRowTask, so every path that adds a task supplies one.

I'll lift the duration computation out of the `if (target)` block so it runs for every row. I'll pass it as a new lengthUs argument to AddRowTask for ordinary rows, and durationUs for the first size-target pass. In StartCorrections the second and third passes are re-added after ClearTasks. There the job's plan already carries the length as Plan.Seconds, so I'll convert that to microseconds. Probably that matches what the first pass got, apart from rounding. When the probe fails the duration stays -1. The header should document that zero or less means unknown, so the consumer can fall back rather than count nothing. taskLengths_ has to be cleared wherever taskRows_ and taskPasses_ are cleared, both at start and at the correction round, or the indices drift.

For the tally, I want what came of the last start. Rows skipped at start already land in rowErrors_. I'll snapshot their count as leftOut_ at the end of StartConversion, before corrections can append second-pass errors. After that, counting failures by walking rows works rather than by adding rowErrors_ again. I also record runRows_, the distinct rows that got a task. A size-target row gets only one task at this start (its second pass comes later, in StartCorrections), but I dedupe with std::find anyway; the counts are small, so linear search is fine. Tally then counts Done rows as converted. It counts Failed rows with a non-empty Problem as failed, and copies cancelled_.

That Problem check is why the second-pass failure path must change. It currently sets State to Failed only, leaving Problem and Progress as they were. Such a row would go uncounted and show no reason. I'll set Problem to "second pass: " plus the error and Progress to "Failed: " plus the problem, matching the rowErrors_ text. I still need to check that other failure paths in SizeTaskEnded and ordinary task termination also fill Problem, or Tally will undercount them. Requiring a Problem is probably meant to keep cancelled or otherwise stopped rows from counting as failures, but that deserves a look too.

Tally guards against row indices out of range, since the caller passes the row vector and it may have changed since start. leftOut_ and runRows_ are only reset by StartConversion, so a tally read before any start is all zeros.

Tests should pin down several things. TaskLengths() should have the same size as TaskRows() after a start and after corrections. A trimmed row's length should equal the duration minus the start, capped by the length. An unprobeable file should give a non-positive length. The tally should count a run with one skipped row, one done and one failed as one converted and two failed. Finally, a second pass that cannot be added should leave the row Failed, with "second pass: …" in Problem and in Progress.